The settings sheet's service provider list only shows positions that already hold a provider, and the entry dialog lets me change names, preference and the prohibited flag but not the country and network codes. So there is no way to add a new provider to the UT's list from the tool. I want every position (0 to 66) listed, empty ones included, so that picking an empty one lets me enter codes and names and have them reach the UT with Write Changes. Two-digit network codes must survive the round trip, and the entry dialog should appear in the screenshot run.

Today readServiceProviders walks positions 0 to 66 but skips any entry whose valid field is 0, so the sheet's list only contains occupied positions. writeServiceProvider takes only the two names, the preference and the prohibited flag, and writes them back over what it read with GET_PARAM. It never touches the mcc/mnc bytes or the valid flag. An empty slot can neither be picked nor filled, and that is why adding a provider is impossible.

I'll keep the row-per-position model the list already uses, with the position in the first column and in the item's user data, rather than adding a separate "add" action that would need to choose a free slot. An invalid entry becomes a row with the index and empty columns, and the write path gains mcc and mnc parameters. A codes-and-names-empty entry clears valid, so removing a provider is the mirror of adding one. Codes must be two or three digits, otherwise E_INVALIDARG. The unused third byte is filled with a space, which the UT represents as the filler digit, so on reading the codes have to be trimmed, or "26" would come back as "26 ". The entry dialog has to grow code fields, and the caller of writeServiceProvider has to pass them. I still need to check that call site and whether readPhoneBook matches the header comment, which now promises a row for every position for both lists.

For the tests, the screenshot pass that loops over the sheet's tabs should also capture the service provider entry dialog. editEntry opens it modally, so I queue a single-shot timer that finds the active modal widget, checks that it is not the sheet, takes the picture and presses Escape. The provider list needs at least one row for the first item to exist, which the every-position listing guarantees.

The main test makes position 40 empty in the simulator by setting its NV mcc and mnc to 0xFFF. Probably the simulator reports that as an invalid entry. The test then pins down that the list has 67 rows, that row 40 carries index 40 in its user role, and that its country code and country name columns are empty. Through the dialog it fills entryMcc, entryMnc, entryFirst and entrySecond with 310, 26, Oceania and Reef, presses Return, and checks that the row shows 310 before accepting the sheet.

After Write Changes the NV values must be 0x310 and 0x26F. The F nibble is the filler, which is the edge case most likely to break. Finally it reconnects and reads the providers again, expecting row 40's columns 1 to 4 to be exactly 310, 26, Oceania, Reef. That check also covers the trimming. Invalid codes and the clearing path are worth tests of their own later.